Many X-server test fixtures each repeat the same startup sequence: start the application, answer the first-use notice, and wait until the main window is mapped. The copies have drifted apart. The tests should share a single startup path so they behave the same way and are easier to maintain.

In this fixture, open() calls start(), asserts that acknowledgeFirstUse() succeeds, then pumps until m_app->getMainWindow() returns a window whose getAppWindow() is mapped. Only after that does it create a project from the instrument class. The same block appears almost word for word in the music-box panel fixture, the settings, channel, effect and mixer fixtures, and the dialog-launcher test. Some of these copies drop the "no first-use notice" message. The clipboard test is the odd one: it answers the notice inline by title inside its pump loop.

I'm moving this into a shared startToMainWindow() on the ApplicationXServerFixture base, returning bool so every caller can wrap it in ASSERT_TRUE. A void helper would have its ASSERT failures stay inside the helper. A bool also works in open(), which returns void. That is probably why I don't pick a plain macro or a helper that carries its own ASSERT.

The remaining steps here stay as they are: project creation, waiting for the MIDI panel, and the track check. While I'm in there, I'll also move the FrontIsIn duplicates into AppTest and the FindMappedWindow lookup into TestSupport. The existing tests will catch any startup regression.